Today, when a folder is picked as the save folder in Preferences, it is taken as-is. There is no check that it exists, that it is a directory, or that new files can actually be written there. It can even be a project package (*.vimmerly) or a folder inside one. Later saves then fail, or they scatter projects inside other projects.

The preferences should refuse such a folder and keep the previous one. They should show a warning sheet that names the folder and gives the system's reason. Checking a slow or network disk must not freeze the window.

Right now _pathControlChangePath ignores an empty string and otherwise hands the folder straight to setSaveURL. Whatever the path control or file dialog gives is trusted. That covers a missing path, a file, a read-only volume, or a *.vimmerly package the user clicked into. The failure only shows up later, at save time, far from the choice that caused it. The fix belongs at the moment of choosing.

I'll put the judgment in a static function, reasonFolderCannotBeUsed. It returns an empty string when the folder is fine and a localized reason otherwise. Being static and free of widget state, it can be called from a test directly, and it can also run off the GUI thread.

The checks run in this order. An empty path reports ENOENT. Next comes the project-package test: I walk up the path toward "/" looking for a directory whose suffix is "vimmerly", compared case-insensitively. I do this for both the cleaned absolute path and the canonical path, so a symlink into a package is caught too. If the folder is the package itself, the message is PreferencesFolderIsProject; if it only lies inside one, it is PreferencesFolderInProject, naming the package by its completeBaseName. After that I check existence (ENOENT) and whether it is a directory (ENOTDIR).

For writability I considered QFileInfo::isWritable. It looks at permission bits and misses read-only mounts, ACL quirks and running as root. A real probe is more honest. I open a uniquely named hidden file with O_CREAT|O_EXCL, using a UUID so it cannot clash with anything already there. Then I close it, unlink it, and keep the errno if the open failed. That errno goes through platform::fileErrorReason inside PreferencesFolderNotWritable.

Creating a file can block on a network share, so the check runs in QtConcurrent::run, and a QFutureWatcher brings the result back to the controller. The user can pick again before the first check finishes. I keep a pickCount_ counter and capture its value per pick, so a stale result is dropped and never overrides a newer choice.

On success I call setSaveURL. On refusal I log the folder, the reason and the kept saveURL_. Then I close any earlier refusal sheet and open a Warning alert as a sheet on window_. Its message is PreferencesFolderRefused with the folder's display name: its last path component, or "/" for the root. It has an OK button, and the reason goes in the informative text. The path control gets reset to saveURL_. The alert gets an object name, and refusalSheet() exposes it only while visible, so tests can find it.

Either way I emit chosenFolderHandled(folder, accepted). On success I pass saveURL_ == folder rather than a bare true, because setSaveURL may still decline for its own reasons, such as bookmarking. Tests can then wait for the signal instead of polling a worker thread.

This needs new members in the header (pickCount_, a QPointer for refusalSheet_, the signal, the two declarations) and new strings for the five keys. Tests should cover five cases. A good folder is accepted. A missing path and a plain file are refused with their errno wording. A read-only directory is refused; this is probably skipped as root, where the probe succeeds anyway. A package and a subfolder of a package get the two distinct messages, including through a symlink. Finally, two rapid picks where only the last one counts, with the earlier saveURL_ kept and the path control reverted after a refusal.